Some source lines run past the project's line-length limit, and this file also has a stray blank line splitting its standard includes. Bring the code into line with the project formatting style, without changing any behaviour. Consistent formatting keeps review noise low and keeps formatter checks clean.

This is a pure formatting pass. In this file the standard includes, algorithm and cmath, are split by an empty line. They belong to one group and should sit together. The `forseControllo` lambda in `SenzaControlli` is written on a single line that is too long. I'll wrap its body across lines. The predicate stays the same: below 0x20, or from 0x7F to 0x9F inclusive. So does the early return that hands back `t` uncopied when `std::none_of` finds no control character.

The same pass hits other files. The long `impostaTesto` call in `anteponiRiposo` gets wrapped. So do the long one-line `for` loops and the long stream-output chains in the parameter and grid-dump code. Those keep the same operands in the same order, so the printed output is identical. I'm not using this pass to rename or restructure anything. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing left to fix.